Today `--data DIR` accepts a path that is a file, a missing folder or nothing at all, and gives no clear message. Bad input should be refused with one plain line in the terminal. A `--create` option should let the user make a new data folder. Everything the program writes for the user, including folders an older version left readable by everyone, should be readable and writable by that user alone.

Right now the header has ChooseDataFolder, which picks between the requested folder, a portable folder beside the program (with Media) and the per-user AppDataLocation. Nothing checks what the user passes after --data. I'm adding a check that returns one English line, or an empty string when the path is fine. It covers these cases: --create without --data, an empty value, a file or a dangling link (exists() follows links, isSymLink() does not), and a missing folder when --create is not given. With --create, I walk up the parents to find the first part of the path that is not a folder, so the message can say why mkpath cannot work. If mkpath still fails, the message points at permissions.

For privacy, I'd rather set the umask once at the start of RunProgram than chmod each file after it is written. That way the folder --create makes, the log and everything else come out 0600/0700. Older layouts still need fixing, so MakePrivate walks the tree and removes group and other bits. It skips symlinks, because their targets may belong to someone else, and it returns the paths it could not change. Tests should cover each message case, a failed parent walk, and that links stay untouched.